In the events panel, the "Tipo" column keeps the toolkit's default width, so longer type texts such as "Llamada telefónica" or "Supervisión (rest.)" get cut off. This happens even when the record is empty or the current rows are short. The column should always be wide enough to show every possible event type in full, whatever rows are loaded, so that users can read the type without resizing the column.

Right now CEvent::GetClassName switches on m_class and the alarm flag and writes the Spanish name into m_className. The texts live only inside that member, so I can't ask for a class's name without an event. The panel code also hard-codes "Llamada telefónica" for phone calls. To size the type column for every type, I need the full list of texts. I don't want to duplicate the strings in the panel, because the two copies could drift apart. So I'll pull the switch out into a static CEvent::ClassName(eventClass, alarm) that returns a const char*, with nullptr for any other class. GetClassName then assigns only when the name is non-null. That keeps its current behaviour of leaving m_className untouched for unknown classes, and a phone call still reads "PhoneCall".

In the panel I'll give the phone-call text a single constant and build EventTypes() from it. It loops the classes from EventClassAlarm up to, but not including, EventClassPhoneCall, with both alarm values. This probably relies on the class numbers being contiguous, which is worth checking. Whatever sets the column widths then needs to use that list. The tests should check that the type column fits the widest texts plus the cell padding, both with the extended format and with an empty record. The empty-record test must no longer expect "Tipo" at the toolkit width.